Building a kept copy of a loaded record costs more per record than it should, and a reply holds many records of one class. Every record pays for several things. Its unmapped entries go into a freshly allocated list even when they match the previous record's. Its keys are looked up through per-thread maps that are separate from the texts memo. It goes through a small-buffer detour for each multi-byte varint. And a decoded reply's keys become values before they are needed. I want packing a record to be cheaper in the common repeated case, with exactly the same readable result, including for records much larger than any before.

Today `VndLoadedDictionary::make` packs each record into a `Sink`. It writes a one-byte varint directly and builds a longer one in a local ten-byte array, which it then appends. A fresh `Entries unmapped` list is built per call. The thread keeps three separate maps keyed by `&plan`: one for previous texts, one for the key-order memo `shapes`, and one for `previousUnmapped`. Keys are resolved through `indexOfKey`, which takes a `plat::Value`. For a decoded `JKDictionary` that means calling `decoded->keyOf(member)` for every member before the memo is even consulted, although the memo only needs a string view.

The cost comes from small things repeated per record and per key, so my fix is mostly restructuring. First, I fold the three thread-local maps into one `Previous` struct per plan: texts, numbers, shape memo, and the shared unmapped list. That turns three hash lookups into one. Second, I split key resolution from `add`. The callers compute the index and pass a lazy `keyOf`. In the decoded path the memo is keyed by `member.key->view()`, and `keyOf()` runs only on a memo miss or for an unmapped key, where `sharedUnmappedKey` needs a real value. The enumerate path keeps the old rule: string keys go through the memo, other keys through `plan.indexOf`. Third, `unmapped` becomes a thread-local list that I clear at the start and end of each call, so its capacity is reused. I could have kept moving it into the `shared_ptr`. But the common case is that the entries equal the previous ones, and then nothing needs to be allocated at all. Only when they differ do I copy them into a new `shared_ptr<const Entries>`, copying rather than moving so the thread's list keeps its storage.

For varints I add `end(n)` and `advance(n)` to `Sink`. `putVarint` reserves ten bytes, writes in place and advances by the length actually written. It is always inlined, and so are `room` and `operator+=`, while `grow` is marked noinline so the hot path stays small. Ten bytes covers any 64-bit value at seven bits per byte. The reservation may grow the buffer a little early near its end, which is harmless.

There are some edge cases. `position` must still advance once per entry, in the same order the memo is consulted. The callers now read `position` before `add` increments it, which matches the old `position++` in `indexOfKey`. `unmapped.clear()` must happen on every path that stores entries, and the start-of-call clear covers early exits. The thread-local list must not be left holding values past the call, which is why it is cleared right after sharing. The lambda for the enumerate path has to keep returning `add`'s bool so that enumeration can still stop early.

Elsewhere, `VnInfo::initWithDictionary` can skip re-setting `code` when the generic load has already stored the same text and the property belongs to `VnInfo` itself. This avoids redundant setter work per record. Whether other owners of `code` could rely on the setter running probably needs a look, which is why the skip is limited to `VnInfo::classObject()`.

The test should pin down growth. A record far larger than anything before it on the thread, with long texts and texts repeated across buffer growth, must read back with the same keys and values as a fresh parse. So must a small record after it, which checks that the reused thread-local state does not leak between records.